When a game database file cannot be opened, the error just says "the file cannot be opened", with no hint of why. It should say what actually went wrong, such as not found, no permission, or a folder rather than a file, so users and maintainers can fix it.

Right now SPdb::Open calls FileOpen with the folder and the completed name. When that returns nullptr, it fails with the fixed text "the file cannot be opened". Whatever the system reported is thrown away. The platform file layer is gaining a per-thread note of the last fault, filled from errno on Linux and readable through platform::LastFileFault() in platform/files.h. It also notes the case of a folder opened for reading, where the open succeeds but reads return nothing. So I include that header and pass the fault text to fail() in place of the fixed string. I probably should check that FileOpen reaches OpenFileForReading without any later call overwriting the note.

Saving a game and writing the settings are getting the same kind of detail, which keeps the messages consistent. The short-file and header-read failures after a good open keep their own messages. A test should open a missing name and expect the "not found" text, and open a folder and expect "a folder, not a file".